Today a built installation set has no way to show that what the installer downloads is what was published. The file lists and the description carry names only, so a file altered or corrupted on the server or in transit goes unnoticed until it breaks an install. The build should record, for every file, the size and SHA-256 of the content the installer stages, and record the same for the description and the file lists. A publisher should be able to sign that record with a private key (`quarnset build --sign KEYFILE`). Builds without a key must still work as before.

The writer now turns a SetModel into Update.ini, one file list per disc, Install.ini in Disc_01, and the copied files, with filler bytes for "ex_" and "dl_" names. Nothing in the tree lets the installer check content. The hashes must describe the staged content, which is the bytes the installer keeps after removing filler. So I hash in CopyWithFiller, over the bytes read before AddFillerBytes, and take the size from the content offset, not from the doubled output. Hashing while copying also saves a second pass over large files.

That ordering matters. A list's hashes are only known once its disc's files are copied, so FileListText stays as the plain list, and a separate HashSectionText produces the [Hashes] section that is appended afterwards. The description record has to cover each list's final bytes, including its hash section, so those lists are written and hashed (HashOf) before SignFileText builds the signed part. SignatureSectionText then appends the signature after that signed part. The entry format and section names belong in web/set_hashes.h, shared with the installer side, so both read the same lines. WriteSetTree gains a signKeyFile parameter that defaults to empty, so existing callers build unsigned sets unchanged. The build help, a keygen command, and the checker that compares the record with the served files also need work. The checker probably skips discs without a list, and the writer must agree on which lists get entries.

Tests should pin several things. HashOf must give the known SHA-256 and size for a fixed string. A filler file's entry must match the unfillered content and be the same for any buffer size. The record must name Install.ini and every list exactly once. A freshly built tree, signed or not, must pass the check.